When the article list is cut, either at the load limit or at the capacity of loaded articles, the list print and the CSV export only get the articles that happen to be loaded in memory. Every article the filter selects should reach the print and the export, however many there are. The product-group header rows should still appear when the list is sorted by "Warengruppe". Today the output is silently incomplete.

Today Artikellisteninhalt builds its rows only from GeladeneArtikel. The count is bounded to Arbeitsartikel - 1. The private artikelzelle(element, spalte) reads the article out of the program state by element number, using the member form_. The constructor finds a header row's group name inline, with a loop over GeladeneWarengruppen that stops at 500. So anything that wants the full selection must go through that in-memory array. Once LadeArtikel stops at ArtikelLadeLimit or the capacity, the print and export lose rows.

I want a free function, Artikellistenzeilen(filter, form), that streams every article through LiesArtikel. It should produce the same column texts as the on-screen list. To avoid duplicating the cell formatting, I'll make artikelzelle static and public, taking the ArtikelSatz, its element number and the form. I'll also pull the group lookup out into a static gruppenname. The screen list and the stream then share one code path. The documents and customers follow the same pattern.

Edge cases:
- The first article of a grouped list must get a header even though the tracked group string starts empty. An article whose group is itself empty would miss its header, so that needs a check.
- A header row carries "0" as its id and is padded to the column count.
- An unknown code maps to the entry at j = 500, probably empty.

Tests should check that the streamed rows match the list's cell texts, that the row count goes past the load limit, and where the header rows are placed.